The function that isolates dialogue text from a box returns only the cleaned image. Callers therefore cannot tell how many lines of text it kept. They need that count, for example to judge whether recognition output matches what is in the box. Two lines whose ascenders and descenders touch should still count as two. Existing callers that only want the image must keep working unchanged.

Today isolatingDialogueText groups components into bands, marks which components are kept, and then renders the kept marks as dark text on white, scaled and framed with a margin. Only that framed image comes back. The band and component data that tells how many lines hold text is thrown away. So the plan is to have the core routine return both the image and a line count. I rename it isolateDialogueText, returning a small struct with image and lines. I keep isolatingDialogueText as a thin wrapper that returns .image, so current callers need no edits. The header has to declare the struct and the new function, which I still need to check and update.

To count lines I walk the bands. For each band I take the tallest kept member component; a band with no kept marks contributes nothing. I count bands rather than re-segmenting rows, because the bands already exist. A band can merge two touching lines, and then even its tallest kept mark is short relative to the band. If the tallest kept mark is at least three fifths of the band's height (tallest*5 >= height*3), the band counts as one line, otherwise as two. This does not split three or more merged lines. Tests should pin down a single line, two separate lines, two touching lines counted as two, an empty box giving zero, and the wrapper's image matching the struct's image.